This report printer header and its source carry three printers besides the Gradescope and PrairieLearn results printer: CSV, JUnit XML and the judge checker printer. The file should hold only the results printer. Meanwhile the one-line verdict for a run file is private to the source file, so other code cannot reuse it. That line reads like "FILE: PASS, 3 of 3 test cases passed; independent score 3 of 3", or says why the check could not run. It should be available to any caller, so every place that reports a run file's verdict on one line says it the same way.

Today the header declares csv_printer, results_printer, junit_printer (with its junit_suite_cap byte limit) and judge_printer, all implementing report_printer. The source defines summary_line inside an anonymous namespace. That function builds the run file's verdict with runcheck's counts and the independent score, or says why the check stopped. The file's comments describe the line as runcheck's counts and the independent score, or why the check could not run. Because it is file-local, only printers in this one file can use it. That ties any printer that wants the line to this file.

My plan is to take the CSV, JUnit and judge printers out of this header and source, and to declare summary_line in the header. In the source I will only drop the anonymous namespace around it; its body stays as it is. The results printer, its document and its file_ended stay untouched. I prefer exposing the existing function to copying it. A copy would let the wording drift between outputs, and the line is what a student or instructor compares across formats.

Exposing the function creates two risks. First, summary_line now has external linkage in runcheck::explain, so no other translation unit may define a function with the same name and signature. I need to search for one. Second, anything that constructs csv_printer, junit_printer or judge_printer, or reads junit_suite_cap or judge_printer's line(), judge() or team(), will stop compiling unless those pieces live somewhere else. That includes the command-line front end choosing a format and any tests, and all of it needs a look. The judge printer's student line relied on checker_message_cap and its messages on results_file_cap, so whatever replaces it has to keep those limits.

A test should pin summary_line's text directly for three cases: a passing file, a failing file, and a file whose check stopped. This guards the exact wording now that callers outside this file depend on it. The fuzz harness does not yet check that the independent count is never below runcheck's. The results printer's output should come out byte for byte the same as before.